While the Internet TVR window waits for the public index to arrive, its busy indicator should clearly read as working. It should be a wide bar that visibly moves, not a small square that sits still. A test should guard this, so that a stalled fetch still looks like progress and not like a frozen window.

In the Internet TVR window, the busy state comes from fetching the archive index. The existing tests check IsBusy through the reload path, but nothing checks what the user actually sees during the wait. The indicator, MainChasingArrows, is a QProgressBar. It should be in indeterminate mode (maximum 0) so the style animates it. If it is laid out too small it shrinks to a square, and some styles then draw it as a still square. I want a test that pins down visibility, indeterminate mode, real on-screen movement, and a bar-like shape.

To keep the window busy for the whole check, I make the server answer for /Vorl/archive.txt Silent. I delete any Existing window so that a fresh Instance starts the fetch, wait for the window to be exposed, and then wait until it is busy. Movement is measured with VmTestSupport::ChangedShare, a shared helper that the net-disk window tests use the same way. I require more than 5% of the pixels to change, and a width of at least three times the height. If the indicator currently fails either check, the layout or the bar setup needs adjusting as well. At the end the test deletes the window.